Cancelling a mail check has no effect while the POP3 connection is still being set up. DNS lookup, greeting and TLS handshake can each wait out a long time-out. A cancel should stop the check during the connect too, not only once a session exists.

Today the mail library interface offers only Pop3Connect(host). It builds the session and connects in a single call, and it returns the handle only when it finishes. MailCheck::run sets m_handle after that call returns, so Pop3Cancel has nothing to act on while the connect is running. A user who cancels during a slow lookup or handshake has to wait for the time-out. Adding a time-out parameter would not fix this, because the cancel itself still has nothing to reach. The answer is to split the connect into two calls, matching NMailPop3NewHandle and NMailPop3ConnectHandle. The check gets a handle first, publishes it, and then connects on it.

I add both as pure virtuals on the interface. That means the real wrapper, the module that forwards to the loaded library, and every test double need overrides. Pop3Connect stays on the interface. There are two edge cases. First, a cancel can arrive before the handle exists, so the check must cancel right away if m_cancelled is already set. Second, a failed connect probably leaves the library releasing the handle, so m_handle has to be reset to -1. Tests should record the two-step connect as a single "connect" and pin down that a cancel during the connect ends the check as cancelled.